Many tests start the same way. Each one starts up the library as "zephtest-1.0", makes a temporary directory, writes the sample "shop" schema's descriptor into it, and points the "dbase" environment variable at that directory for the rest of the test. Those four lines are copied into several test files. A test that gets one of them wrong, or leaves one out, can quietly test something else. Each test should get this ready-to-open sample schema in one short statement, and it should still clean up when the test ends.

Right now every schema test that needs the sample "shop" descriptor does four things in order. It calls zftest::startUpOnce("zephtest-1.0"), builds a zftest::TempDir, calls writeDescriptorFile with sampleSchema("shop"), and holds a ScopedEnv that names the directory as "dbase". Only then does it call OpenSchema("shop", ...). The same block appears in the field, slot and floating-point tests here and in the reference-correction test elsewhere. That is pure repetition, and the order matters: the environment variable must outlive every use of the handle, and the directory must outlive the environment setting.

I'll add a small RAII type to the test support header, SampleSchemaDir. It takes the schema name and holds a TempDir and a ScopedEnv as members. The constructor does the start-up and writes the file. A plain helper function that returns the path wouldn't work, because the directory and the environment override both need to live as long as the test. An object declared at the top of the test body gives exactly that lifetime. A gtest fixture would also work, but the tests are free TEST cases spread across files, and some use other schema names or open flags, so a local object is the lighter change. The member order matters. tmp has to be declared before env so that it is built first and destroyed last, and env's initializer can then use tmp.path(). The header declares them in that order, and I have to keep it that way in the definition.

The header now needs TestSupport.h, probably where TempDir and ScopedEnv are declared, so I'll include it there. The constructor goes in the matching source file. Other call sites that follow the same four-line pattern should probably switch over too. Tests that write a different schema, or change it before writing, keep their explicit steps. startUpOnce is meant to be idempotent, so calling it from the constructor on every test is fine.

No behaviour should change. The existing tests are the check: OpenSchema still returns 0x10000 with open flags 0 and 0x10, and the handle, field and slot assertions still pass. One thing is worth confirming by hand: after a test using the new type finishes, "dbase" goes back to its earlier value and the temporary directory is gone, just as before.